The crawl controller does not hold its own settings. It reads the option checkboxes, the speed text and the list-file name back out of the view, and it reports progress through numbered panel slots. Both the code and the tests depend on what a widget happens to contain and on which slot number means what. I want the controller to own its settings: the list file, the options and the speed. The view should get named outputs for the total, the position, the phones found and the message.

There is also a list-file bug. The name is shown lowered, but the file the user actually chose should be the one that gets opened as long as it exists. The lowered name should be used only when that file is gone. This matters on a case-sensitive file system, where a different file with the lowered name can sit beside the chosen one.

Right now the controller's inputs live in the view. The tests set `view.options[CrawlOption::Autosave]`, write `view.speedText`, and check `view.listFileField`. Outputs go to `view.panels` by index: 1 is the total, 3 the position, 7 the phones found and 8 the status message. The cancelled-continue test even reads `view.panelWrites` as pairs of index and text. None of this names what it means, and the controller's behaviour depends on widget state it does not control.

My plan is to give the controller a settings object it owns and exposes through an accessor. It holds the list file, the option flags set through a setter, and the speed as a number. On the view side, the panel array becomes named fields: `message`, `total`, `position` and `phonesFound`. The injected pieces — the state folder, the host lookup, the interface lookup and the fixed pacing interval — are a different kind of thing. They are wiring for tests and the platform, not user choices. So I am renaming the old `CrawlSettings` to `CrawlEnvironment`, and `Completed` still fills in the state folder, `LocalHostAddresses` and `ConnectedNetworkInterfaces` when they are missing. Keeping one struct for both would blur the user's choices with the test seams.

The speed test shows a subtlety. Today the text is parsed and clamped every time it is used: "99" gives 60 seconds, while "0" and "abc" give 1 second. With a numeric speed, the parsing moves into a free `ReadSpeed` that turns text into that number. The test still changes the speed between ticks, so the period must still be read at each tick. Clamping has to live either in `ReadSpeed` or at the point of use. Probably I keep it at the point of use, so a raw value set directly stays bounded. The autosave test assigns 7 directly and relies on that not being rounded away.

The list file is the real bug. Choosing "Lists/URLs.TXT" stores "lists/urls.txt" and counts the lines. The display wants the lowered form, but opening by the lowered name on a case-sensitive system finds either nothing or a different file. The controller should keep track of the path actually chosen and open it while it exists. Only when that file is gone should it fall back to the lowered name. The existing test with the Lists subfolder covers a chosen path through a directory, but that file still exists, so it does not reach the fallback. Cancelling the choose dialog must still leave the stored name unchanged.

The test to pin this down places a "urls.txt" holding page 1 next to a chosen "URLs.txt" holding pages 2 and 3. It checks that the stored name is lowered and the total reads "2". It starts the walk and checks that the first navigation goes to page 2, and that page 3 is harvested after the ticks. Then it deletes "URLs.txt", starts again, and expects the next navigation to go to page 1 from the lowered file.

Everything else in the suite is mechanical. Each `panels[8]` check becomes `message`, and the others map to `total`, `position` and `phonesFound`. The option and speed writes become settings calls. The pacing-interval test builds a `CrawlEnvironment`. The `State` constructor takes the environment and builds `files` from its state folder. I still need to check the view interface and its fake so the named fields and the message history replace `panelWrites` consistently.